Computing the labour structure in jsb3 writes each computed b3j row back with its own UPDATE. These rows are the chapter, subtotal, adjustment, total, discount, grand-total and small-labour rows. A project with many chapters therefore pays one database round trip per row inside the transaction. The write-back should issue as few UPDATE statements as possible, one for a typical project. The results must stay exactly the same. Only the small-labour row gets a new name and rates. Every other row keeps its own name and rates and only has its skilled and ordinary labour days updated.

Today jsb3 prepares two cached statements. One updates 结算技工 and 结算普工 by id. The other also sets 项目名称, rate and rate1. The code walks every LabourRow and resets, binds and executes one of them for each row of a structural main sort. Rows of any other sort are skipped. So the cost of the write-back is one exec per chapter or total row. Each exec is a separate step against SQLite, even within the same transaction.

I want to fold these writes into a single UPDATE ... FROM (VALUES ...) joined on b3j.id. The two kinds of row differ only in whether name and rates change. So I carry a flag column in the VALUES and use CASE expressions. When the flag is set, the statement takes the supplied name, rate or rate1. Otherwise it keeps b3j's current value. For non-small-labour rows I bind NULLs in those slots. The CASE never reads them, so the NULLs cannot overwrite anything. I prefer this to keeping two statements or running two multi-row updates, because one statement per batch is the whole point. SQLite names VALUES columns column1, column2 and so on, which is what the SET clause refers to. UPDATE ... FROM needs a reasonably recent SQLite. The project's bundled version probably supports it, but that needs a check.

Bound parameters are limited per statement. Each row takes seven, so I batch 64 rows per statement, 448 parameters at most. The statement text depends on the batch size. Only a full batch and the final short batch give distinct SQL strings, so prepareCached keeps at most two variants for a given run. If no rows qualify, the loop runs zero times and nothing is prepared. That matches the old behaviour of writing nothing. The filtering stays the same switch over B3jMainSort, now collecting pointers before the batching starts. A prepare failure or exec failure returns false with the error, and the caller's transaction handles the rollback as before. I'll move all this into a helper in the anonymous namespace so jsb3 reads as a single call.

Duplicate ids within a batch are not expected, because each structure row is distinct. If duplicates did occur, UPDATE FROM picks an arbitrary match. That is worth knowing but probably not a concern here.

A test should pin down two things. The first is the statement count. Using sqlite3_trace_v2 with SQLITE_TRACE_PROFILE on the project connection, count the statements starting with "UPDATE b3j" during jsb3 and expect exactly one for a small project. The second is the values. Set up one quota row of 60 skilled and 39.5 ordinary days, an adjustment of 1.1/1.2 and a 5 % discount. Check every structure row's name, rate, rate1 and both labour figures. The small-labour row should get its generated name and 0.15 rates. The subtotal, total, discount and grand-total rows should keep their own names and rates. This catches a CASE that wrongly nulls out untouched rows.

The test needs sqlite3.h for the trace hook. No other code in jsb3 changes. keep() and the commit still follow the write.